Measuring nested horizontal and vertical boxes outside a layout pass costs time that doubles with every level of nesting. A box asks each child for its desired size twice. Outside a pass that size is recomputed on every request, so a leaf under ten nested boxes is measured about a thousand times. Anything that measures widgets outside a pass, such as routing an event up through parents, pays this cost. A box should measure each child once, so the work grows only linearly with depth and the resulting sizes stay the same.

In SBoxPanel::ComputeDesiredSize, each visible slot adds the along-axis size from DesiredAlong. That size is capped by the slot's max size when the max size is above zero, and the slot padding is added to it. The across extent is then the largest of the child's desired size plus padding. DesiredAlong calls GetWidget()->GetDesiredSize() itself, and the across line calls it again. Outside a layout pass, GetDesiredSize falls through to ComputeDesiredSize every time. A nested box therefore computes its subtree twice, and its parent doubles that again, which gives 2 to the power of the depth.

I want to read the child's desired size once per slot into a local and derive both axes from it. To keep the max-size rule in one place, I'll split the clamping into a helper that takes an already measured size. DesiredAlong stays as a thin wrapper that measures and calls the helper, because other code in this file probably still uses it, likely the arrange path, and that needs a look. I'd rather fix the box directly than depend only on a size memory at the widget level. The route memory covers one caller, but a plain GetDesiredSize on a nested tree with no pass or memory active should be linear too. The two fixes work together.

Behaviour must not change. The along size is still capped only when the slot has a max size, the across size still uses the uncapped desired size plus padding, and collapsed slots are still skipped. A test should count computations on a leaf under ten alternating horizontal and vertical boxes with padding 1. It should check that the outer desired size is 30 by 30 and that the leaf is computed exactly once.